Each test that needs a scratch folder builds its own under the system temp directory. It makes the name from the process id, and sometimes the test name, and deletes the folder by hand in TearDown. The language engine tests do the same. These hand-made names can collide, and each copy of the clean-up logic can be forgotten or done wrong. Every fixture should get a scratch folder that is always unique, created without effort and removed on its own, in one consistent way across the suite.

Right now the LanguageEngine fixture's SetUp builds a path from temp_directory_path, the pid and the current test's name. It creates it, and points the program dir at it with a trailing slash so the ENU and DEU files written at TECLanguage::LanguageFileName land there. TearDown clears the program dir and calls remove_all. Other fixtures repeat this pattern with small differences: some leave out the test name, and one uses mkdtemp. So uniqueness and clean-up depend on each author. I want all of them on the shared common/temp_folder.h helper, which the other test files are moving to as well.

I make the folder a member constructed with a "qs_language_" prefix. That way it exists before SetUp runs and is removed when the fixture is destroyed, after TearDown has reset the program dir. I keep dir_ because the rest of the fixture probably still uses it, and I initialise it from folder_.Path. This only works if folder_ is declared before dir_, since members are initialised in declaration order. The path I pass to SetProgramDirForTesting used to carry a trailing slash. The helper's Path probably ends with one too, because another fixture appends "resources" straight onto it, but I should confirm that. SetUp keeps writing the language files after setting the program dir, so their order does not change. TearDown shrinks to resetting the program dir only.

No new test is needed. The existing LanguageEngine tests cover this: they still have to find the language files in the new folder, and they must not interfere when they run side by side with other test processes.